A recursive sub-folder scan that meets a symbolic link pointing back up to the start folder, or to any folder above it, follows that link. It then walks its own tree again and can run out over the rest of the file system. Folders above the starting point should count as already reached, so the scan stays inside the tree it was asked for.

Today the collector only skips a folder whose device and inode it has already collected, and collected_ holds only folders the scan has itself listed. The start folder's parents are never in that set. A link like sub/up pointing to "/" or to the start's parent is therefore a first visit, and the scan descends through it. I want a file-system helper that returns the identities of a folder and of everything above it, so the collector can mark them visited before reading. The path has to be handled two ways. One is the folders named on the way down ("/", "/a/", "/a/b/"), resolved with folderIdentityAt, which follows links. The other is the folders the start really lies in, found by opening it with O_PATH and climbing ".." with openat until a folder is its own parent, which is the root. Links in the start path make these two chains differ, so I take both and keep repeats; marking a pair twice does nothing. If the open or an fstat fails, the climb just stops early.

The helper belongs in the file-system layer, next to folderIdentityAt, and gets a declaration in its header. The collector marks every starting entry through firstVisit before startReading. The test scaffold needs the same seeding for its model. A test should make a tree with a link up to the start, one to its parent and one to "/", and check that none of them is descended. It should also start from a path that runs through a link, so both chains are exercised.